In the thermal module window, the yes/no combo boxes of the enable items do not follow what the module reports. A read updates the label, but the box keeps whatever it showed before. A later Save can therefore write back a value the module never held. The box should pick the item that a Save would send for the value read, and no item when none sends it. A choice the engineer has made since the last save should be kept.

Today decode() writes "YES" or the translated "Not_Set" into each item's label and does nothing with the item's input combo. So the editor and the module disagree. The register engine elsewhere handles this by letting the editor follow the value unless the engineer has edited it. This window is hand-built, so I need its own equivalent. For items with item.enable, I'll select the combo from the raw value text. "00" picks index 0, "01" picks index 1, and any other value picks -1. With no item chosen, a Save should refuse rather than write an item the BMC doesn't hold. I still need to check that save() rejects an empty combo.

To respect the engineer's choice, I keep a chosen_ set of combos. onEngineerChange adds a combo when the user changes it. I don't use currentIndexChanged because my own setCurrentIndex in decode would mark it as user-chosen. save() removes the combo from the set once validation passes, so the next read takes over again. Tests should pin down three things: "00" and "01" select 0 and 1; an unknown value gives -1 and Save sends nothing; a user pick survives a read until it is saved.